Column types in the JET reader and its tests are referred to by flat, prefixed constants such as kJetMemo and kJetOle. Moving every reference to the scoped jettype names (kMemo, kOleObject, kLong, kText, kBoolean) keeps the code consistent and lets each test build.

The column type constants are being renamed across the project. The flat kJetMemo/kJetOle/kJetLong/kJetText/kJetBoolean names give way to a jettype namespace, and the OLE one is spelled out as kOleObject. The scanner's ValueToVariant switch, DecodeColumn, and the schema-building helpers in the other tests already change over. This long-value test still builds its Memo and Ole columns with the old names, so it probably won't compile once those go away. The fix is just to swap in jettype::kMemo and jettype::kOleObject. Keeping old aliases around would only leave two spellings in use, so I'm not doing that.

Nothing about behaviour should change. The column names, numbers, variable indexes and lengths passed to VarColumn stay as they are. The test itself is the check: it should still build the chained memo and the OLE cell and pass as before. I should still search for any remaining kJet type names elsewhere in the project.